The host is allowed to save and restore the plug-in's state on any thread, even while the message thread is running. Today a restore writes the editor-state JSON text straight into the parameter state tree from whatever thread the host uses, and a ValueTree is only meant to be touched from one thread. The editor-state text should be readable and settable from any thread without waiting for the message thread, and the tree's copy should change only on the message thread. The saved-state tests should pin this down and stop reaching into the tree directly.

Right now the saved-state tests treat the editor text as a property of `processor.parameters.state`. They set it with `setProperty (kEditorState, …)`. `observe` reads it back as a `juce::var`, and `Observed` compares `isVoid()` as well as the value. This mirrors what the processor does: the blob's "editorStateJson" goes into the tree and comes out of it, on whichever thread the host calls `setStateInformation`. A host restoring on its own thread therefore mutates a ValueTree that the editor and listeners use on the message thread, and nothing orders the two.

The processor is getting its own copy of the text, with `getEditorStateJson` and `setEditorStateJson` callable from any thread. When a call lands off the message thread, the copy in `parameters.state` is brought up to date later, on the message thread. I considered making a host-thread restore hop onto the message thread and wait for it. That can deadlock if the message thread is itself blocked on the host, which is why the new accessors are documented as never waiting for the message thread. Locking the tree is no real option either, because a ValueTree's listeners fire synchronously on the writing thread. The tree keeps a copy only so the rest of the code that reads `parameters.state` still finds the text. The processor probably wires this up through a small holder built from `parameters.state` and the "editorStateJson" key, and I still need to check how it posts the copy.

The tests should go through the accessors everywhere the text is set or read. That includes the round trip, the blob-layout test, the keep-as-it-was restore, the restore-over-loaded fixture and the truncation test. `Observed::editorState` becomes a `juce::String`. Empty now means "none", so the void-versus-empty distinction goes away, and `PrintTo` prints "(none)" for an empty string. `emptyEditorStateTextIsNotWritten` has to express its two cases differently. It can no longer remove or set a var property, so one case never sets the text and the other sets it to empty. Both must still produce a blob without the property.

The edge cases carry over. A blob with no editor text must leave the current text untouched, and the test checks this now through `getEditorStateJson`. Truncated or foreign blobs must change nothing, and `observe` still covers that comparison. `kEditorState` stays because the new test reads the tree directly.

`blobOf` and `stateTree` are duplicated here and in the VST3 host test, which has its own `kalvorinState`. I move them into a shared support header, `SavedStateTrees`, and bring them in with using-declarations so the call sites stay as they are. The version here takes vars, so it can leave properties out, and that is the one to keep. The host test's helpers move to their own support header as well.

The new test should pin down the threading contract. A restore on the test thread, which is the message thread here, updates the tree at once. A restore from a `std::thread` makes the new text visible through `getEditorStateJson` as soon as the thread is joined, while the tree still holds the earlier value. After the pending messages are delivered, through a `deliverPendingMessages` helper from the support message-loop header, the tree holds the new text. Checking the stale tree value matters. Without it, a change that quietly writes the tree from the host thread again would still pass.